Saving a document builds its whole saved form on the calling thread and always brings derived state up to date first. So the window cannot make the bytes on another thread, and a large save blocks the interface. We want the saved form made separately, by a read-only step another thread can run while nothing changes the document.

Today dataRepresentation does several things in one body. It emits progressStarted, prepares stations for the reference frame if shouldPrepareStations_ is set, and computes strain if shouldComputeStrain_ is set. Then it builds the QCborArray root and the top map with format, version and root, encodes that as CBOR, emits progressFinished and returns the bytes. Because the preparation and the signals are mixed in with a plain read, no part of it can be handed to a worker thread. The KML export is being split the same way, into an input step and a write step.

I will move the encoding into a const member, savedBytes, which only reads the document. dataRepresentation keeps the progress signals and the update steps and calls savedBytes in between, so its output does not change. Because savedBytes is const, the compiler checks that it does not change the document. Every member helper it calls must also be const, and the compiler checks those helpers too. A test should compare savedBytes against dataRepresentation once the document is up to date.